When an instance that owned a unit is killed and comes back, the broker hands it the calls it kept for it while it was away. By then another instance serves the unit and has already taken those calls. The returning instance should not act on them: it should leave both the unit and the call to the current owner, answer with a refusal that names that owner, and write nothing about the call to its journal. The cluster test should prove this, and its later lease counts should reflect that the kept call stays with the owner.

Right now the kill scenario in the cluster test kills the owner, lets the other instance take press-1 and its lease, then restarts the killed one and checks only that it leaves the unit alone. No call arrives while it is away, so nothing tests what the broker redelivers when it comes back. In the service, a command for a unit whose role is still undecided goes straight through Apply onto the unit's waiting queue. If the instance then yields, those waiting commands are dropped with an answer. But Apply probably has already taken the lease and recorded it by that point, so the journal of an instance that never drove the unit ends up holding someone else's call.

The service change makes such commands wait in a separate list until the role is decided. Serve runs them, and Yield refuses them with "the unit is served by instance" plus the new owner's name. Forget answers them too. The test has to pin this down from outside.

So, with the owner dead, I reset `from` and publish to lampd/press-1/set a yellow blink for an hour with source "kept". The other instance is live and takes it, so before restarting anything I wait until press-1's state shows two leases. That ordering matters. It proves the call was really taken by the owner, and it is the reason the later assertions on thawedAway, cutAway and handed must change from one lease to two. The second lease lasts an hour, so it outlives the rest of the test.

Next I restart the killed instance with a journal. I append a journal section whose path comes from lamptest::OwnFile, named after the instance, to Units(). Then I wait on lampd/press-1/error, within kTakeOver and from the same `from`, for a payload containing "served by instance" and the other's name. If it never comes, I print the restarted process's log. The test assumes the broker kept the message for the killed instance's session, as the comment says. If the refusal fails to show up, that assumption is the first thing to check.

After the refusal I read the whole journal, which needs fstream and sstream. I require that "started" appears in it, because a missing or empty journal would pass the other check trivially. Then I require that "kept" does not appear, and print the content if it does. Checking the owner's lease count would not be enough: the journal is what outlives the process, and a stray entry there is exactly the harm in question.

After that the test carries on as before. I keep the swaps of owner and other so the pause, cut and handover stages still run against the same roles. The only changes in those stages are the expected lease counts. The handover at the end also checks that both leases come back with the unit, which rules out the restarted instance having dropped or duplicated the kept call.